The session tool's code still sits in flat, ad-hoc namespaces: `qx_session`, `qx_tools`, and a `qx::fgsim` that sits apart from the rest of `qx::sim`. Meanwhile the library lives under `qx::`. This split makes it hard to tell where a name comes from and invites collisions as the tools grow. The session code, the shared tool helpers and the frame-grabber simulation control should each live under the project's single `qx` hierarchy, in a place that matches what they are. Every caller, including the benchmarks, should keep building and behaving exactly as before.

Today the session library's headers and sources open `namespace qx_session`. The tool's main calls `qx_tools::finish_output`, and the benchmarks and the progress printer reach the simulated frame grabber through `qx::fgsim::control`, `frames_rendered` and `camera_description`. None of this is wrong functionally. The naming is simply inconsistent. Tools code pretends to be top-level with underscores, and the frame-grabber simulation lives beside `qx::sim` rather than inside it, even though `SimFamily`, `SimModel` and `family_unavailable` are already in `qx::sim`.

I'm choosing nested namespaces: `qx::tools::session`, `qx::tools`, and `qx::sim::fgsim`. Using-declarations or namespace aliases would only paper over the old names and keep both spellings alive. A pure rename leaves the code inside unchanged: the anonymous namespaces, `Options`, `Result`, `run`, `fit_surface` and `five_step_phase` all keep their signatures. In this benchmark file that means `run_session`, `fit_counters` and the two benchmark bodies take `qx::tools::session::Result` and `Options`, and the vibration command goes through `qx::sim::fgsim::control` with the same "scanner vibration … 37" text.

Every opening and closing namespace line in session.h, report.h, surface_fit.h, the PNG helpers and their sources has to move together, closing comments included. So do all callers: the qx-session main's `Progress`, `step_names`, `step_row`, `indented`, `write_outputs`, `failure_summary` and `png_available`, plus the phase benchmark. The fgsim and tools-helper headers themselves also need renaming, and I still have to check that nothing else names `qx::fgsim` or `qx_tools`. No behaviour changes, so there is nothing new to test. The check is that everything compiles and that the existing session benchmarks report the same counters, step_err_nm and residual_nm.